In networked play, text messages between players arrive late, often tens of milliseconds and several ticks after they were sent, even on loopback. The game already sends everything queued for a tick in one go, so the kernel holding those small frames back adds nothing but lag. Both ends of a connection, the side that connects and the side that accepts, should send each tick's data immediately. What goes over the wire should not change. Only the timing should.

At present net_connect calls connect and returns true on success. On EINTR it hands off to finish_interrupted_connect, and on any other error it returns false. net_accept retries accept on EINTR and returns the new socket or BAD_SOCKET. Neither touches socket options, so every stream socket keeps Nagle's algorithm. Each tick sends one small frame. With Nagle, a frame waits while the previous one is unacknowledged, and the peer's delayed acknowledgement can hold it for up to 40 ms. That matches the lateness we see.

The fix is to set TCP_NODELAY on every connected socket. That means a small helper that calls setsockopt with IPPROTO_TCP, which needs netinet/tcp.h. I could set the option once in net_socket, but doing it where a connection actually exists covers both cases in one place each. The accepted socket is a new descriptor. Whether it inherits the listener's options is platform-dependent, so I set it explicitly after accept. I don't batch frames myself in this layer because the game already sends once per tick. In net_connect I fold the normal path and the EINTR path into a single success flag and apply the option only when the connection has actually been made. A failed connect is left alone. I ignore setsockopt's result: if it fails, the socket still works, just with the old timing.

The header comment for net_connect should say that connected and accepted sockets send without Nagle's delay. A test should connect over loopback and read the TCP_NODELAY option back with getsockopt on both the connecting and the accepted socket. It should also check that a bad address still fails without a connect.